When a value in the options sheet is refused, the message gives only the allowed range, such as "Geben Sie eine Zahl zwischen 0 und 10 ein.". It does not say which field is wrong. On the Kosten page, eight fuel prices share that text, so the user has to guess which one was refused.

Each refusal should name the field first, then give the range. Every field on all three pages should hold to its bound in the same way. That includes the cost limit, which has no upper end, and the distribution efficiency, which is entered in percent. A value exactly at a bound should be taken without a message.

The present test, OutOfRangeValuesArePromptedAndKeepTheUserOnThePage, runs a hand-picked list of about a dozen cases. Each case leaves the page either by the next tab or by OK, but never both. The expected text is ZahlBereich or GanzzahlBereich with the range filled in, for example "0" and "10", or a bare prompt for a number. So nothing checks that the message says which field was refused. The fuel prices at 1257 and 1266 get identical text, and a user who leaves the page cannot tell them apart. Several fields are not covered at all: the cost limit, the distribution efficiency, and most of the fuel prices. No case checks that a value exactly at a bound is accepted.

The wanted message is the field's name, a colon, a line break, then the range sentence. For the fuel price that is "Preis für Heizöl:\n…". The same form should also hold for a text that is no number at all. Other dialogs and the profile reader are moving to messages that name the field, so the options sheet should match them. The naming probably comes from the shared check that formats the range, which still needs a look. Here I pin the result at the sheet.

Instead of adding more hand-written rows, I want one table that covers every field. Each row gives the page, control id, display name, lower and upper bound, whether the field is an integer, and how to read back from DOptionen the value the field shows. For each field I type the value one step outside each end: 1 for integers, 0.01 otherwise. Then I leave the page by the next tab and afterwards by OK, because both paths validate the page. After each attempt I assert the following. Exactly one new request arrives, carrying the expected text and only an Ok button. The sheet is still visible on the same page, and the tab index agrees. Focus is back on the field with the typed text selected. The record equals the settings it started from.

Then I type each bound and leave by the next page. No request should appear, and the read-back value should equal the bound. The cost limit has no upper end, so I mark its upper bound as infinity. Its message is then "Geben Sie eine Zahl ab %1 ein." and I check only below zero. The distribution efficiency is shown in percent, 0 to 100, while DOptionen keeps it as a fraction, so its read-back multiplies by 100. Some fields only appear as inputs under certain settings. I set Index to 1 so the cost limit is shown, and I clear EinschaltdauerBeibehalten and WaermeverteilungBeibehalten so that switch-on time and efficiency can be edited. Typed values go through a small helper that writes a decimal comma, the way a user enters them.

The two not-a-number cases are kept in a separate, smaller test. Their texts gain the field's name: "Preis für Heizöl" for "0.5" and "Zahl der besten Kombinationen" for "2,5". That test only needs to check the text, the page and the focus. The full stay-on-page checks now live in the bound test.

For the efficiency field I also save the refused message box and the sheet as images to the output directory, so the look of a two-line message can be judged. After each refused case I restore the field's old text, so the next row can leave the page cleanly.